Edit Tag (F8) followed by To Doc can write the wrong thing. If I edit a tag in one document and then switch to another, the palette stays in edit mode, so To Doc there can write the first document's tag instead of a fresh one at the caret. New attribute values also ignore the tag's own style: adding border to a tag whose values are all double-quoted writes border=0. A value I add should use the quote the tag's other values use. A value I retype should keep its own quote. A tag I leave untouched should come back byte for byte, however many tags I edited before.

Today a row's quote only records how an edited tag's value was written. The comment on the Row field says that without an edited value it means double quotes. editedQuotes uses it only for rows whose equals ends in a double quote. A row whose equals ends in a bare "=" goes through attributeValue, which leaves a value bare when it needs no quotes. So a new border beside src="a.png" comes out as border=0. A new title in a tag like <p data-note='x y' class=a> comes out as title="T". Neither follows the tag. The palette also keeps its edit state and its rows when the active document changes, and nothing tells it that the document changed.

For quoting I plan to split the rule into inQuote, which takes a quote character (null for none) and keeps the existing fallbacks: a single quote the value contains, or a value that needs quotes, falls back to quotedValue with "&quot;" escaping. writtenQuote reads the quote a parsed value stands in by checking that its first and last characters are the same quote. The reader has already found the ends, so server code inside the value holding that quote does no harm. quoteOfTag counts the quoted values of the tag. The majority wins and a tie goes to double. If the tag has values but none is quoted, the answer is null, meaning write bare. If the tag has no values, the answer is nothing and the row keeps its own style. fillEditedTag gives that tag quote to rows whose value is new to the tag. attributeText then applies r.quote to "=" rows too, unless the typed text is already quoted, in which case it stays as typed. This makes the expectation "border=0" become border="0", and title="T" become title='T' in the single-quoted tag.

I could have the palette watch QMdiArea::subWindowActivated itself. But that signal also fires with no window when another application takes the focus, and that must not end an edit. So MainWindow keeps a QPointer to the last active document and emits activeDocumentChanged only when it really differs. toolWindow connects the signal when it builds a TagPalette. The palette remembers m_editDocument. On a change it leaves edit mode and resets the rows to the chosen tag, empty. Probably m_awaitingChoice also needs a look there, so that a choice made after an unknown tag writes cleanly in the new document.

There are several edge cases. PHP or JSP blocks can sit between attributes or inside values. Unquoted values sit next to a bare name like hidden. The same unknown data- attribute can appear in two tags. A value can be retyped with a new value (height 200 to 180 must keep its double quotes, height='20' to 30 keeps single). A tag can close with "/>". Through all of these, a tag left alone must still round-trip exactly.

For the tests I add two helpers. editTagAt turns an offset into a line and column, sets the selection, runs EDITTAG and settles. startTags finds the offset just after each "<" that starts a tag name, which is good enough for pages whose values hold no "<". The round-trip test takes each page with awkward markup and edits every tag twice over, checking no messages appear and To Doc gives the text back. It then does the same alternating between two documents, so state left by one edit cannot leak into the next.

A second test edits a tag and types a class. It then opens another document, checks every row is unchecked, and expects To Doc to write a plain <input> at the caret. Returning to the first document, the page must be unchanged and must edit cleanly again. Finally, an unknown tag gives "Tag Not Known!". After switching to an empty document and choosing <a>, To Doc must write just "<a>". The quoting rows in the existing attribute test get the new expectations for retyped versus new values under double, single and no quotes.